The transaction test runner can only drive full-package installs. The installer can now update from delta packages, so the crash, pause and rollback tests need to run a delta-based update through the same runner. A package path ending in ".delta" should be treated as a delta package.

Today the runner's run mode builds a PausingTransaction from the package, folder, step, count and ready arguments, plus an optional fail move and marker. It then calls run() and prints the status. There is no way to make that transaction stage from a delta, so the kill-and-recover and rollback tests only exercise whole-package installs. The other tools that now handle deltas reach this through setDelta on the transaction with noFileHandle(). The simplest fit here is to keep the argument list as it is and infer delta mode from the package name ending in ".delta". Adding a separate mode word would disturb every existing caller.

I need the Platform header for noFileHandle(). I also update the usage comment to say what a ".delta" name means. One difference from the other callers: bench_update and apply-delta pass a null package path when using a delta, but here argv[2] also stays as the package path. I should check how the transaction treats that combination. A test should kill a delta run mid-move, recover it, and check that the folder ends up entirely old or entirely new. It should also check that a failed move rolls back cleanly.